The page setup dialog hands back a landscape page the wrong way round. The program's own landscape templates store the paper as printed, wide side first. A page set to landscape in the dialog is saved with its portrait sizes and the landscape flag, so templates end up stored two different ways. The dialog also treats any page wider than tall as landscape, even when the paper list has a paper of exactly that wide size. I want landscape pages saved as printed. Either stored form should read back as the same listed paper in landscape, and a listed wide paper should stay as named.

Today `SetLayout` always puts the smaller side in the width box and the larger in the height box. It checks landscape whenever the flag is set or the paper is wider than tall. `Layout()` copies the boxes and the radio button straight out. So A5 landscape comes back as 148 × 210 with `Landscape` set, while the program's own templates hold 210 × 148. The dialog also cannot show a wide paper from the list in portrait, because any wide size is folded back into portrait-plus-landscape.

For the write side I won't swap inside the dialog. I'll route the result through a `TReportPage` and its `SetPaper`, which swaps width and height when landscape is asked for and the width is the smaller side. The designer's own layout-applying path calls that same routine, so the dialog and the designer can't drift apart. `Layout()` builds a page, calls `SetPaper` with the boxes and the landscape button, and reads the three values back. This needs the `ReportPage.h` include.

For the read side, the boxes still show the shorter side first for a landscape page, so the list keeps matching the portrait entries. That holds whether the template stores the page wide or tall. A wide page without the flag should count as landscape only when no listed paper has that wide size. For that I'll add a `listed` helper that compares against `Papers` within 0.6 mm on each side, loose enough for rounded millimetres. When the page isn't turned, the boxes show the stored sizes unchanged. A square page is never wide, so without the flag it stays portrait. `listed` uses `std::abs` on doubles, and the helper has to be declared in the header; both still need a look.

The test should save A5 landscape and check it comes back stored as 210 × 148 with the flag set, as printed. It should then open the dialog from both 210 × 148 and 148 × 210 with the flag. Each time the paper box should show index 1 (A5), landscape should be checked, and `Layout()` should return 210 × 148, landscape, with the margins kept.